The hostile-pattern table's "memo, counted" entry does not really test the memo for counted repetitions: it can succeed without searching for anything hard. The entry should force a real search that fails, and it should still finish without hitting the step limit. The largest hostile log is also heavier than these tests need.

Right now the counted-memo entry in Hostiles() is just Repeated(".{0,99999999}", 76). Nothing anchors it and nothing has to follow it, so it can probably match almost at once and never load the memo. The plain "memo of failures" entry already uses the stronger form: anchor with \A, turn off dot-all with (?-s), then require a trailing "#". I will give the counted entry the same shape. Dots then stop at line ends, the final "#" is hard to satisfy, and the engine has to explore and rule out many ways to split the 76 counted groups. That is the work the memo is meant to keep bounded. The expected error stays 0, so the test says this must finish under the limit and not raise reeStepLimitExceeded. The walk table elsewhere has the same entry and has to change to match, so both exercise the same pattern.

HostileLog builds its largest log from copies of TraceLogOfAMegabyte(), and that log is really around two megabytes. I will build it from two copies instead of four. The argument 4 and the variable named four stay as they are, so callers need no change. I will rewrite the comment to give the real sizes. A test should pin that the anchored counted pattern finishes with no step-limit error on this largest log.